The HTTP server's route body budget is too easy to exhaust and too blunt. A chunked upload reserves the route's whole maximum body size before any of it arrives, so a few such uploads can lock out everyone else, and one address can take the entire budget. A client that stops sending halfway keeps its share until its time runs out. Requests that give a body's length in conflicting ways are accepted. Many clients downloading the same large replay each get their own copy of it. Handlers also cannot learn when an answer was sent or dropped.

Today `Begin` works out an "announced" size for the route budget. For a request with any Transfer-Encoding it starts from `route->MaxBodyBytes`, and a parsed Content-Length replaces that. It adds that to `BodiesHeld[route]` or answers 429. `Completed` gives the amount back. So a chunked upload holds the largest body the route allows for its whole life, however small it really is. There is also no limit per client, so one address can fill the route by itself. When a body grows past `MaxBodyBytes`, `Access` sets `TooLarge`, keeps reading and answers 413 at the end. Every answer body is copied into the response with `MHD_RESPMEM_MUST_COPY`.

I want chunked bodies counted as they arrive. The budget stays reserved up front for a declared length. For chunks, each piece in `Access` reserves its own bytes. When a piece does not fit, the request is marked `OverBudget`, the body collected so far is swapped out so its memory is really freed, the share is released, and the request is answered 429 with Retry-After once the body ends. Reserving and releasing go through one pair of functions that also keep a per-(route, address) map, checked against a new per-address limit when one is set. Release has to use the address recorded at reserve time, not whatever is current. Any answer that leaves a body unread, or drops one read on purpose, should carry Connection: close so the leftover bytes are never parsed as a new request.

Framing should be settled before routing. I'll collect every Content-Length and Transfer-Encoding header through `MHD_get_connection_values` and answer 400 with close in four cases: both kinds of header are present; there is more than one coding, or a coding other than chunked; two lengths differ; or a header name only begins with one of these names. That last case probably comes from the parser joining a folded line onto the name. Repeated lengths with equal values stay allowed.

A client that hangs up mid-body still costs its reservation until `RequestSeconds` runs out. The reaper can look for this. For a connection that is `Reading` and holding a body, it polls for `POLLRDHUP` and checks with FIONREAD that nothing is left unread. The loop may still be taking in the last bytes at the first look, so I will cut only after two looks in a row find the socket closed and the `Received` counter unchanged. A `Holding` flag marks when this applies. It is set in `Begin` and cleared on the early answer, on handling and on completion.

For downloads, a `Shared` pointer in `TAnswer` lets `Queue` hand libmicrohttpd the buffer with a free callback that owns a `shared_ptr` copy, so there is no copy per connection. A `Done` callback is stored on the request context. It runs from `Completed`, or straight from the reply function when the answer is never sent because the client is gone or another answer came first. Two more fixes belong here. `Completed` must clear a pending suspension and decrement `Suspended`, otherwise the count leaks when a client drops while waiting. The header file's comments need the new rules too.

Tests should cover each framing conflict and check for 400 with close. A chunked upload should hold only what it has sent, and going over the budget should give 429 only after the body ends. The per-address share should refuse a second large upload from one address but not from another. A half-sent body followed by a hang-up should free the budget well before the request timeout. `Done` should run exactly once in each of its three cases, including an unsent reply.